The rate chart table's source defines two file-local lookup arrays, kContinentFields and kBandFields, whose names are generic enough to clash with the same names in other sources of the vexta namespace. This probably breaks builds that merge several sources into one translation unit. I want this file to compile cleanly in such builds, with no change to the table's field names, field order, or the values read back for each hour.

Today the file keeps two arrays in an anonymous namespace inside vexta: the six continent codes AF, AS, EU, NA, OC, SA and the six band names B160 through B10. They are used in two places. TRateChartTable::Fields() appends one integer field per entry after Hour, CWRate, SSBRate, Total and Points. Rows() reads each column back by name into h.Continents[k] and h.Bands[k] for k from 0 to 5. An anonymous namespace only keeps a name private to its translation unit. If another source in vexta probably defines an array with the same name and the two end up in one unit, the build fails with a redefinition. The names are generic enough that this is likely.

The smallest fix is to give the arrays names tied to this table: kRateContinentFields and kRateBandFields. I'd rather do that than move them into the class or a shared header. Another file may have its own lists with different contents, so merging them needs a closer look first. I keep the array contents and order exactly as they are, so the schema and column names stay the same and existing tables still load. Every use in Fields() and Rows() has to switch to the new names, and I should search for any other references to the old ones. The key test is a round trip: write a row, read it back through Rows(), and check that every continent and band value comes back at the same index.